A server-wide OPTIONS request whose absolute URL carries credentials (e.g. user:pass@host) gets rebuilt toward an upstream proxy with a literal "*" appended after the port. The forwarded request then names a path that was never asked for. It should forward the bare server URL, with no path, the same way it does without credentials.

Today header_complete already treats file == "*" as "no path" when it builds h.url, so the plain proxy case works. build_first_line takes its own route when both username and password are set: it assembles the URL by hand and appends h.file directly. For a server-wide OPTIONS that appends "*" right after the port. The cause is two places deciding the path independently. I want one rule, so I pull the "*" → empty mapping into a small helper, url_path, and use it both in header_complete and in the credentialed branch of build_first_line. Patching only the credentialed branch inline would leave the rule duplicated and free to drift apart again.

In the test I add a credentialed OPTIONS case that parses to file "*" and url "http://a:81". For every "*" case I also check that the HS_PROXY build contains no '*' at all. That pins down the upstream form while the origin form still starts with "OPTIONS * HTTP/1.1".